On a phone, the tab bar allows landscape only while a video plays full screen. The video detail screen's landscape layout, which shows the player alone, can therefore never be reached by turning the device. The phone should allow rotation from the moment the detail screen appears until it goes away, as well as during full-screen playback, and go back to portrait afterwards.

Right now YCTabBarController::supportedInterfaceOrientations asks a static std::function query, and that query is set in KNWindowLaunch to read the app delegate's m_movieInFullscreen flag. Nothing sets that flag when the detail screen shows, so a phone stays portrait-only there. Threading a second condition through the injected callback would keep the awkward layering. I'd rather move the state down into a small core MovieFullscreen holder with set and isOn. The tab bar, the detail controller and the delegate can all reach it directly. The delegate's movieInFullscreen and setMovieInFullscreen then forward to it, and its own field goes away. The query setter leaves the tab bar header, and the launch teardown resets the state to false instead of clearing the callback.

YCVideoDetailViewController sets it true in viewWillAppear and false in viewWillDisappear. It also mirrors movieFullscreenDidChange. One edge: leaving full screen sets it false even though the screen is still showing, which probably needs a look. Because the state is global, tests must reset it between runs. A test should push the detail screen into a tab bar on a phone and check the mask: portrait before the push, all orientations while the screen shows, portrait after the pop.